The ledger reports wizard ("Laporan Buku Besar") builds its own report list page, its choices page with the period and two-digit year boxes, and its three buttons. It also handles reading the focused period box, Enter-to-preview, Delete on combo boxes and the printer check itself. Other report wizards need exactly this behaviour, and copying it into each one means the copies drift apart. The shared wizard frame should live in one place that each report wizard builds on. The ledger wizard should keep only its own reports, its statements page, its extra options and its previews. What the user sees and does should not change.

Today TfrmGLReports derives straight from QWidget and builds everything itself. That covers lboReports on PanelReports, PanelOptions with the bold lblReportTitle, editGLPeriod and editGLYear, and btnBack, btnNext and btnCancel. It swaps the "&Berikutnya >" and "&Preview" captions, filters events on the period boxes and the sub-account combos, and reads the focused box before a preview, using a reading_ guard. Only a small part of this is ledger-specific: the four report names, the statement list page, chkValidate, the sub-account combos, the column format, and the actual previews. Everything else is a generic wizard frame, and a second wizard would otherwise copy it.

I'm moving the frame into a core::ReportWizard base class. Its constructor takes the PeriodWindow, references to the period and year ints (GLPeriod and GLYear here, which outlive the wizard) and the list heading "Pilih Laporan". I considered leaving the frame in this class and subclassing it from the other wizards. I rejected that because it would drag the ledger options and db::Database into wizards that have nothing to do with them. The subclass now supplies FormShow, showChoices(row) for what "&Berikutnya >" does on the list page, and preview() for the report itself. It also overrides btnBackClick and btnNextClick, because the statements page adds a step between the list and the choices.

That extra page is the awkward edge case. The base must hide PanelStmts together with its own panels, so I register it through addPage instead of managing its visibility by hand. The sub-account combos still need Delete to empty them, so they go through watchCombo rather than installEventFilter on this class. The eventFilter and showEvent overrides leave this header. btnPreviewClick stays a non-virtual slot in the base, so the base checks for a default printer and reads the focused box before it calls preview(). The subclass's preview therefore must not repeat those checks. The header comment also now says "Validate" rebuilds the statement from the chart before checking it.

Tests should pin down several behaviours. Next on "Laba Rugi" and "Neraca" leads to the options page, and the button caption flips to "&Preview". Back from the options returns through the statements page when a statement was chosen from the list. After a preview the wizard is on the report page. An invalid period in the focused box blocks the preview and puts the focus back in the box. Delete clears a sub-account combo. Widget object names such as "lboReports" and "editGLPeriod" stay the same for anything that looks them up.